Today the mixer sends only the stereo room mix to a sound device, so a DJ cannot pre-listen on headphones through the same card. The device opened through PortAudio should also be able to carry the headphone cue: on channels 3/4 of a four-channel card, or split across left and right. A device that cannot offer the channels the chosen layout needs should fail to open rather than play something wrong.

Right now the PortAudioOutput constructor takes the mixer, output id, device name and buffer size. It has no notion of where the headphones go, so it probably opens two channels every time. The engine is starting to carry a cue layout through its device opener, through Reopen and through its options. The sound-server output already takes a layout and hands it to the DeviceOutput base, which works out the channel count. The PortAudio output needs to accept the same layout and pass it to that base. That way the base owns Channels() and the render path, instead of the backend duplicating the logic. I give the new parameter a default of CueLayout::None, so existing callers and tests keep the stereo behaviour.

Inside the constructor, the stream has to be opened with the number of channels the base reports, which is four for Channels34. A two-channel device asked for four should fail through Fail with a clear reason. It should not fold the headphones into the room pair. The engine tests already pin down this contract with a fake device: a refused layout leaves the one in use unchanged, and an accepted one becomes the engine's cueLayout. For the real PortAudio path, I still need to check that the frame size and the period buffers scale with the channel count.